The run already refuses a project whose name reaches its file through a chain of links that passes one of the run's own files: the plot data, the report, the run notes or the exchange file. It does not yet account for a run file that is itself a link standing for a folder partway along the path, such as project.qv4p/real.qv4d with project.qv4p linked to a folder. Such a project could be computed over its own output or leave its name pointing at an empty file. The run should refuse these cases too and leave every name as it was. A path through an ordinary folder link should still run.

The engine test AProjectReachedThroughARunFileIsNeverComputed lists cases where the project's .qv4d name leads through links. Each case names the file it finally resolves to and says whether the run must refuse. Today every link in those cases stands for a whole file. None has a run file acting as a folder inside the path, so the check may only compare the names of whole links along the chain against the run's files. A link named project.qv4p that points to sub, used as project.qv4p/real.qv4d, could slip through. The run would then write its plot data over that link and break the path to the project. The refusal probably has to look at each folder component as it resolves the path, not only at the final link targets. That still needs a look in the engine code.

I extend the table with folder cases for the plot data, the report and the run notes. One case uses a ./ prefix, so a spelled path still counts as a run file. Another goes through a second name and a shelf/../ step, so the refusal still holds after a detour through an unrelated folder link. For the reverse, I add a case that goes only through an unrelated folder link, shelf pointing to sub. It must still run, so the check is not simply refusing any folder link.

The analysis test gets the same cases. It also gets an exchange-file-as-folder case and names the run file in the refusal. Its cleanup must now remove shelf as well. The comments on both tests should say that a link may stand for a folder of the path.